The document code still lives under the old pathcore/document include layout and the plain pathcore namespace. The library's public header and its internal headers need to move apart, and everything should sit in the kw::pathcore namespace. Without that, hosts see internal headers and names may collide.

Right now this file includes its own header and its siblings (close_paths, delete_objects, outline_store, path_obj) through the pathcore/document prefix. It opens namespace pathcore. The new layout keeps only path_obj.h public, under pathcore/path_obj.h. The document headers are reached as document/… relative to the source tree. The data layout, PathStore, no longer comes in through path_obj.h, so every file that touches S.ObjSel, S.ObjType and the like has to include document/path_store.h itself.

I'm keeping this file mechanical and leaving the logic alone. IsSelectedCutPath and SetUnDkObj stay as they are. The namespace becomes kw::pathcore at both the opening and the closing comment. The sibling files get the same edits, and some of them also pick up progress_text.h or the geometry headers. The include paths in the build probably still need checking. A test should compile against the public header alone and reach CPathObj only as kw::pathcore::CPathObj. It should also confirm that the engraving-frame behaviour does not change.